Tests built on the ResortTest fixture share process-wide tables: scripts, integer, real and colour constants, named pictures and named sounds. Whatever one test stores stays for the next, so results can depend on test order. Every test should start with these tables empty.

Today the shared ResortTest cleanup calls ClearCurrentProfile, ClearGameData and ResetDataServices, but it leaves the global tables alone. Only LevelEventsTest overrides TearDown. It calls the base version, then clears IntegerConstants, RealConstants and AnimationTable. ColorConstants, NamedImages and the named sound table are never emptied anywhere I rely on. Any other fixture that derives from ResortTest gets no cleanup for any of these tables, so leftover entries can leak from one test into the next.

Rather than add more per-fixture TearDown overrides, I'll clear all six tables in the base fixture, next to the existing resets. Every derived fixture then gets the same clean state, and LevelEventsTest's override becomes redundant, so I'll drop it. Clearing a table that is already empty should be harmless. The file needs the Constants.h and AnimationList.h includes. Other derived fixtures may do similar cleanup of their own, which probably needs a look. A useful test fills a table in one test and checks that a later test sees it empty, whatever order they run in.